The application class can give out its input driver, transform driver and image converter, but it offers no single way to ask about a file by its path. Callers want to know which format owns a file's suffix, either as a throw or as a yes/no answer. They also want a file's dimensions, its embedded thumbnail as a display bitmap, and its metadata. Today each caller has to put these steps together by hand.

Right now the class hands out its drivers (getInputDriver, getTransformDriver, getImageConverter), and each caller reaches into them. I want to put the file probes on the class itself, next to the monitor-brightness helpers. check_file_type maps a path's suffix to the canonical extension, meaning the input driver's name, and throws std::runtime_error "Unsupported file type" when no format owns that suffix. Some callers only want an answer, so check_file_type_ex returns false and leaves format untouched, and a single-argument overload returns just the bool. The metadata probes choose the format by suffix the same way and pass the file name in the file-system encoding. The library's own errors for an unreadable file pass through unchanged. When a reader yields no metadata, the outputs stay untouched, so callers need to initialise width and height first. get_thumbnail builds a new colour-type-1 display image that the caller owns. A thumbnail that isn't exactly 3 channels at its own size gives no image. get_image_metadata hands over the metadata, which may be null.

The header needs forward declarations for _generic_image_meta and _bitmap_image_rgb32. The implementations go in the source file. Tests should pin down the exact throw message, that format is left untouched on failure, the ownership of the outputs, and the non-3-channel thumbnail case.